On the installer's destination page, every click reads the mount table many times over: opening a folder, choosing a volume or making a folder. On a desktop with many snaps and containers that table is long, so the page is slow. Each command should read it only once.

The destination fixture feeds a fixed mount table through SetMountTableSource and records message boxes in Shown. The test itself points the drive combo box at the label directory through SetLabelDir on DriveComboBox1. Nothing counts how often the table is read, so a page that rereads it at every folder or volume step passes all tests. The page probably rebuilds its volume view on each step, and each rebuild goes back to the source. I plan to make each command take one reading and pass it down, not cache it across commands, because a stale table would miss volumes mounted in between.

In the fixture header I add a MountTableReads counter, which the source lambda bumps, and I update the comment so it says the label links are restored too. The labels now come from a process-wide SetVolumeLabelDir, set in SetUp and cleared in TearDown, so the per-widget SetLabelDir call goes away. A test should reset the counter and expect exactly one read for each of: opening a subfolder, opening a folder on the path, switching volumes and switching back, and making a folder. It should also check that no message box appeared.